Three readers each split text files into lines their own way. The statistics parser, the dictionary loader and the exchange-file splitter handle CR LF, lone LF and lone CR slightly differently. The dictionary loader even treats CR LF as two line ends. I want one shared line rule used everywhere, so files behave the same whatever their line endings. Error messages must still name the right line number.

ParseStatistics walks the file with its own loop today. It finds the next CR or LF and cuts the line there. It skips two bytes when that pair is CR LF, so the line numbers in its messages match what an editor shows. It counts every line, comments and empty ones included, before deciding to skip it. The dictionary loader uses the same find but always steps one byte. A CR LF file therefore gives it an extra empty line each time, which is probably harmless only because short words are dropped. The exchange code has a third version, SplitLines, that builds a vector. Rather than keep a third copy here, I want one reader that hands out lines one at a time as string_views and keeps the current line number. Then this parser asks it for both the line and the number its error message reports. A streaming reader also suits the solver's query parser, which needs only the first seven lines.

The behaviour to keep is this. A line ends at CR LF, lone LF or lone CR. The last line may lack an ending. A trailing line end yields no extra empty line. Skipped comment and blank lines still advance the count. A test should feed a CR LF file with a comment, a blank line and a bad third line, and expect "line 3" in the error. It should also try lone-CR and unterminated endings.